Replacing a file atomically currently creates the temporary file under its final hidden name first and writes into it afterwards. A writer that dies mid-write leaves a half-written temporary behind. The cleanup of stale replacements may also act on a file that is named but still being written. Where the file system allows it, the replacement content should be written with no name at all, and should appear in the folder only when it is complete and locked. File systems without this support must keep working as they do today, and the final result must be unchanged.

Today `ReplaceFileAtomically` builds a template of the form `.<name>.XXXX…` in the target's folder and calls `MakeLockedTemporary`. That probably creates the file under a random name and then takes an exclusive `flock` on it. After that the code sets the mode, writes the content and fsyncs. It then duplicates the descriptor into a lock holder, so the lock lasts through the close and the rename. The temporary file has a name in the folder from the moment it exists. A crash mid-write leaves a partial file for `RemoveStaleReplacements` to deal with. There is probably also a short gap between creation and locking in which that sweep could see an unlocked file and take it.

Linux offers `O_TMPFILE`, which opens an inode in a directory with no name. My plan is to open it there, lock it straight away, and do the fchmod, write and fsync exactly as now. Only when all of that succeeds do I link it into the folder. The link goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `linkat` with `AT_EMPTY_PATH` needs privileges that ordinary processes lack. The lock belongs to the open file, so it is already held when the name appears. The sweep then never sees an unlocked or incomplete temporary. If the process dies before linking, nothing is left behind at all. I keep the same `.<name>.` prefix and random suffix of `kTemporarySuffixLength` characters, so the sweep still recognises these files if they turn stale later. I fill the suffix myself from `getrandom`, mapping each byte onto the 62-letter set, because mkstemp cannot name an existing inode. That also needs the `sys/random.h` include.

Several cases need care. `O_TMPFILE` may be unsupported by the file system, or the open may fail for another reason. In that case I fall back to the current `MakeLockedTemporary` path untouched. Linking can also fail after the content has already been written, for example with no `/proc` mounted or a short `getrandom` read. Then I close the unnamed descriptor and redo the whole write the ordinary way. Writing twice is wasteful but rare, and it keeps the outcome identical. A name collision (`EEXIST`) gets a fresh random suffix, up to 16 attempts, and then I give up and fall back. If the write itself fails on the unnamed file, I just close it and return false. There is no name to unlink, so it must not reach the existing failure cleanup, which probably unlinks `name`.

Once the file has a name, everything after it stays as it is: the lock-holder duplicate, the close, the rename over the target, and the failure handling. That is why `name` has to hold the linked path in both branches. I should still check that the later cleanup only ever touches `name` when a file was actually created under it.

Tests should cover several things. A replacement must produce the right content and mode on a file system with `O_TMPFILE` support, and on one without it, or with the open forced to fail. No temporary entries should stay in the folder after either success or a failed write. A concurrent run of the stale-replacement sweep must never remove or disturb a replacement in progress. The fallback after a failed link must still give a correct final file.